The state-chunk writer now writes to an already opened temporary file that it receives, instead of opening one by path. The round-trip fuzzer still uses the old call, so it no longer builds. It should keep saving a chunk, committing it, reading it back and comparing it.

Today the fuzzer builds a render::OutputFile for the scratch path and hands it to WriteChunkFile, which opened the temporary path itself. It then commits the file and traps on any failure. WriteChunkFile now takes a descriptor, writes to it and always closes it, even when it fails. So the fuzzer has to create the output file, take its descriptor and pass that in. I chain out.Create, WriteChunkFile on out.TakeDescriptor() and out.Commit in one condition, and trap if any of them fails. Short-circuiting matters here: if Create fails, no descriptor is taken and nothing is written.

ChunkFile.h no longer includes tools/OutputFile.h, so the fuzzer must include it directly. The rest of the test stays as it is. It still rereads the saved file and traps unless the bytes equal the plug-in's chunk. That byte-for-byte round trip is what the fuzzer should keep checking.